The simulated board driver lets any number of processes open the same board at once, while a real driver's exclusive open allows one process only. Opening a board already held by another process should fail with an access-denied error. Handles within one process still share the board. The hold must end with the process's last handle, a driver reload, or the process exiting, so a crashed program never leaves a board stuck. Also, a reload must not pull DMA memory from under a reader that still maps it.

Today a `HandleState` carries only the board, the open flag and the map state. `open` simply emplaces a new handle. `drop_handles` releases the maps of open handles and then clears `handles_` outright. So nothing stops a second process from opening the same board. A reload also throws away every handle's state, including whatever keeps the DMA memory alive, even if a record thread is still reading it.

For the cross-process hold I want something the kernel ends when the process dies. A non-blocking exclusive `flock` on a per-device lock file in a run folder does that; a pid file would go stale after a crash. One lock per process per board is enough. Each `HandleState` therefore holds a shared `BoardClaim`, and `claims_` keeps weak pointers keyed by the board. The first open takes the claim, later opens reuse it, and the last handle's close releases it. Lock contention maps to `RIVAK_ERROR_ACCESS_DENIED`. Any other lock-file failure maps to `ZP_ERROR_GEN_FAILURE`, with a stderr line naming the file. `build` must clear `claims_` before the boards go, since a new board may reuse an old address.

On reload, handles stay but lose their board and claim, and `enter` refuses them as invalid. Each handle keeps its own `memory` pointer, which `release_maps` resets; the map call probably needs to set it. A refused close or unmap on a board-less handle still drops that memory.

Tests should cover:
- a second process getting access-denied;
- reopening after the holder closes or dies;
- a handle left over from a reload being refused while its close still frees the memory.